Port the serial-port naming and help texts to Windows. Today "COMn" is documented and resolved only as $VERUP_COMn or /dev/ttyUSB/ttyS devices, and the hints speak of the dialout group. On Windows, COMn should mean the system's own port, and the texts should say what opening one really needs.

The header declares ResolvePortName, and its comment describes only the Unix mapping: VERUP_COMn, else /dev/ttyUSB<n-1> when it exists, else /dev/ttyS<n-1>. The same wording is written out by hand in the --com option help and in the hint for "ポートがオープンできません", and that hint also names group dialout. The ports listing checks existence with std::filesystem::exists on the resolved path, which probably does not tell us much about a name like COM3 on Windows. I update the comment to say that on Windows COMn is the system's own port, n up to 256. I declare PortPathExists so each platform can answer the existence question its own way; the POSIX side can simply reuse Exists.

The help texts need a single source so they stay in step. I put two macros in this header, VERUP_COM_NAME_TARGET and VERUP_PORT_ACCESS_NEED, chosen by _WIN32. I use macros rather than constexpr strings because the callers splice them into string literals through adjacent-literal concatenation. The Windows access need is that no other program may hold the port open. Tests should check that the hint and help text read the same as before on Linux, and that the ports listing reports "exists" through PortPathExists.